When a shown calendar day is a public holiday, its spoken description says only the generic word "祝日" instead of the holiday's actual name. Listeners should hear which holiday it is, for example the name of the specific national holiday, so screen-reader users get the same information the calendar shows.

Right now ShownDaySpeech checks holidays.IsDayOff(shown.year, shown.month, day). When that is true, it passes the fixed Sjis("祝日") string to SpeakDay as the holiday text. Otherwise it passes an empty string. So every holiday is announced with the same generic label, and the speech loses the name the holiday table already knows.

I'll ask the holiday object for the name directly with HolidayName. That way the non-holiday case probably falls out as an empty name, and the IsDayOff branch goes away. HolidayName takes a std::chrono::year_month_day, so I build one from shown.year, shown.month and day, casting month and day to unsigned. The day bounds check above stays, so the date is always in range. The name is run through Sjis like the old literal. Before relying on this I need to confirm two things: that HolidayName returns an empty string for ordinary days, and that an IsDayOff day with no name still sounds right. A test should check that a named holiday is spoken by its name and that an ordinary day gets no holiday text.